`zuv deliver` files the sent copy at the wrong moment. Today the copy is stored each time the server accepts the envelope, before any message data goes out. A retried delivery can therefore leave several copies in the sent folder, and a message the server rejects at DATA still appears as sent. If the copy cannot be stored, nobody is told and the command still exits 0. TLS also defaults to off on ports other than 465 and 995, even when the server offers STARTTLS.

What is wanted:
- Store exactly one sent copy, and only once the server has accepted the message data.
- When the mail was delivered but the copy could not be saved, exit with a distinct status, 5.
- Add `--tls auto` and make it the default. It uses STARTTLS whenever the server offers it.

Today `deliver` hands `client.DeliverMessage` a callback that calls `storeSentMessage`, and that callback returns nothing. The client's contract runs it every time the server accepts the envelope, before the data is sent. The file comment says the same: "every time the server accepts the envelope". With several tries, each attempt that reaches the 354 stage writes `sending.bin` and stores another sent record. An attempt whose final "." is refused still leaves a copy behind. `storeSentMessage` also discards the result of `StoreSentMessage`, so `deliver` maps `kSmtpDelivered` to 0 no matter what happened to the sent folder.

The fix has to follow the client's new contract. The callback becomes `onAccepted`. It runs once, after the reply to the final ".", and returns a bool telling the client whether the copy was stored, so the client can report a failure. I make `storeSentMessage` return the int from `StoreSentMessage`, and the lambda returns whether that is 0. I also record the answer in a local `sentCopyStored` flag, because the exit status has to tell "delivered and filed" apart from "delivered but not filed". I use 5 for the second case and keep the existing "code number" message path for the failure results. I considered pulling the store out of the callback and calling it after `DeliverMessage` returns `kSmtpDelivered`. I reject that because the client wants to report the store failure itself, and both the GUI send path in `sendConfirmed` and this command should go through the same hook.

TLS defaulting moves out of this file. `tlsOptions` currently takes the port and calls `net::defaultTlsMode(port)`, which per its header comment gives implicit TLS on 465 and 995 and off everywhere else. The client now understands an auto mode that decides per connection: implicit on the implicit-TLS port, otherwise STARTTLS when the EHLO reply offers it. So `tlsOptions` no longer needs the port. It starts from `net::TlsMode::Auto` and lets `--tls` override it. The usage text and the UsageError message must list "auto", and `net::parseTlsMode` probably needs to accept that word, which I still need to check. The declaration and its comment in the header change to match. In `sendConfirmed` the fallback becomes a default `net::TlsOptions{}`, which I expect to mean auto, but that is worth a look.

Callers of the old signatures need updating. `sendConfirmed` passes a lambda that returns `StoreSentMessage(...) == 0`. Anything else calling `tlsOptions` with two arguments, or relying on `defaultTlsMode`, will fail to compile, and I will follow those errors. An explicit `--tls off` must still give the plain exchange. An explicit `starttls` against a server that does not offer it must still fail the attempt rather than send in the clear.

For tests, the SMTP server fixture should count accepted deliveries instead of envelopes. It should also let the callback report a store failure, so that a retried or refused delivery stores at most once. At the command level, the cases to pin down are: exit 0 with one sent record on success; exit 5 when storing fails after acceptance; no record when the data is refused; `--tls auto` accepted; and an unknown `--tls` word rejected with the new message.